Several statements in the CharacterSlot source run past the project's line-length limit: the bounds-checked lookups in getShape, isBodyShown and setTexturedDisplay, along with some material, texture and object loading code. They should be wrapped to fit so the file is consistent with the formatting style and easier to read and review. Nothing about how the code behaves should change.

getShape returns the shape for a 1-based object index through a ternary with a bounds check. isBodyShown chains a non-negative check, a size check and the element read with &&. In setTexturedDisplay, hasTexture chains three conditions on the material index. Each of these has a line that runs long. That is probably why the formatter or a style check flags them under the current column limit. The same problem appears in readMaterialLines, where setDiffuse, setAmbient, setEmission and setSpecular each sit on one line. It also appears in the alert in loadTextures and in the m and setMaterial expressions in loadObjects, so those get wrapped at the same time.

I only want to re-wrap, not restructure. I could pull the repeated bounds check into a helper, but that would mix a logic change into a formatting pass. So I break ternaries before ? and :, and break && chains after the operator, with aligned continuations. The thing I must keep is the operand order. The bounds checks have to short-circuit before each shapes, bodyShown or materialTextures access, so the conditions stay in the same sequence. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.